Once wrong pairing codes from all peers together reach the per-minute limit, every peer is refused, including one that has never entered a wrong code. One guessing phone can therefore keep everyone else from pairing. The per-peer failure records also grow with every new address. Only peers that have used up their own free attempts should be held back by the shared limit, and the interface should be able to show until when a peer is held back.

Today mayCheckCode counts the wrong codes in m_recentWrong from the last minute and returns false for any peer once that count reaches kWrongCodesPerMinute. Only after that does it look at the peer's own blockedUntil in m_failures. The shared cap therefore applies to peers that have no failures at all. I want one function that returns the moment a peer is checked again, or nothing. The status display needs that time to run a timer, and mayCheckCode can simply test it. A peer missing from m_failures gets nothing. The shared rate only counts once the peer's own count has reached kFreeAttempts. For such a peer, the release time is the later of its own blockedUntil and the moment enough recent wrong codes have left the minute. That moment is the entry at index size minus kWrongCodesPerMinute, plus one minute, which relies on m_recentWrong being appended in time order. A release time at or before now counts as not held back.

Separately, m_failures gains an entry for every distinct address. When a new peer arrives and the map already holds kMostPeers entries, I drop the entry whose last wrong code is oldest. Tests should pin down the exact release time under the shared rate, that peers with few failures stay checkable, and that the quietest peer is forgotten once the bound is reached.